The data-model structs that the list editor works with (ListPage, Transponder, ChannelClipboard and its clip records) name their public members in PascalCase: ChannelGrid, Modified, SatelliteA, Tid, HasContent and so on. The rest of the codebase uses camelCase for members and methods, such as channelCount(), setCell() and transponderCount(). This mix makes the code harder to read and invites mistakes. The members should follow the project's camelCase convention everywhere they are used, including the GUI command tests. Behaviour must not change at all.

Today the GUI command tests reach into the page model through members like page().ChannelGrid, page().TransponderGrid, page().FavouriteGrids, page().Modified and page().SatelliteA. Right next to those they call methods named page().transponderCount() and page().channelCount(), and Grid methods like cell() and colour(). The same object therefore exposes two naming styles, and a reader has to remember which one each member uses. Nothing is functionally wrong. The problem is inconsistency with the camelCase convention the methods already follow.

I am renaming the data members at their declarations to lower camelCase, so ChannelGrid becomes channelGrid, Modified becomes modified, and so on. The alternative, renaming the methods to PascalCase, would touch far more code and go against the style that is already dominant. Adding accessors in place of public fields would be a bigger design change than this cleanup needs. A pure rename keeps the structs as plain aggregates.

The rename cannot be done one file at a time, because every use of these fields has to change together or the build breaks. In this test file the affected spots are the Name helper, expectModified, the init check that a freshly opened page is not modified, the delete and move tests that snapshot a Grid and compare it with ==, the favourites test that reads favouriteGrids[0], and the transponder and channel property tests that look up colour and cell values. Every one is a mechanical substitution. Element types, comparisons, row indices and the column constants (ch::Name, tp::Frequency, fav::Channel) stay the same. The other test suites need the same treatment: the copy/paste tests use Transponder fields (tid, frequency, symbolRate, polarisation…) and clipboard fields (hasContent, sourceImage, channels, transponders, intermediateHertz, transponderMark, vPid), and the reference transponder tests use symbolRates and satelliteA/satelliteB. The production sources that define and use these structs also need updating. I still have to grep the whole project for each old name so none is missed.

One edge case to watch is a member whose camelCase form clashes with an existing name. Transponder gains a channels member, and ChannelClipboard a channels vector. I need to check that neither collides with a method or local variable in the same scope. Acronym-style fields such as VPid become vPid, and I will apply that pattern the same way across the clipboard types. The column enums (tp::SymbolRate, ch::Sid) keep their names, because they are constants and not members.

Strings the user sees stay untouched, for example "Inserire un canale corretto", "Cancellazione canale" and the satellite-swap prompt. The rename changes no logic, so the existing tests serve as the regression check. I am not adding new assertions.

The tests should pin down what they already check. Deleting and cancelling leaves channelGrid equal to its earlier snapshot. Moving renumbers row 10. Deleting a transponder in use clears its frequency to "0" and greys it out. Swapping satellites updates satelliteA to "Astra" and the model display. The modified flag, the save action and the tab's " *" suffix stay in step. If all suites compile and pass unchanged apart from the identifier names, the rename has preserved behaviour.